When a block is refused or unanswered and there is no terminal, the CLI always aborts. Unattended runs need a preset answer (abort, retry or ignore) given on the command line as --on-refused. A standing "retry" must not loop forever on one question.

Today `AskAbortRetryIgnore` holds a `Question` and, when `env_.interactive` is false, writes "aborted" to `env_.err` and returns `Choice::kAbort`. There is no way for a batch run to choose otherwise. I am adding a public `std::optional<Choice> refused_answer` that the CLI probably fills from --on-refused. When it is set, it answers before the interactive check, and the choice is echoed to `env_.err` with "(--on-refused)" so logs show what happened. I check it even with a terminal present, since an explicit flag should win. The `yes_` flag is a bool and cannot carry three answers, so I do not reuse it.

A fixed Retry can spin, so I count retries per message in a `std::map<std::string, int> retries_`. The count is updated while the `Question` is held, and I assume `Question` takes the `questions_` mutex, which is why the member comment says "under `questions_`". That assumption still needs a check against how `Question` locks. Once a message has more than `kRetriesPerQuestion` (3) retries, the answer becomes Abort. The map needs `<map>`. Tests should cover three retries followed by an abort for the same message, and separate counts for different messages. They should also check that abort and ignore pass through unchanged and that the echoed name matches the answer.